Inserting rows from another file into a document that has a removed column puts the data under the wrong columns. The inserted fields are kept exactly as read, so the second field lands in the removed column's slot and disappears, and every later field shows one column to the left. The existing rows also keep their old width, so the document reports a column mismatch and raises the import error sheet. Inserted fields should go to the shown columns in order, with extra fields in new columns and all rows at one width. In that case no sheet should appear.

Today inserted rows are stored with the fields exactly as they were read. In the case I care about, a four-column document has column 1 removed, so the shown columns have storage indexes 0, 2 and 3. A six-field row inserted into it ends up with storage slots 0 through 5 filled in order. The "2" sits at storage index 1, which no shown column displays, so the user never sees it, and everything after it moves one column left. The document grows to six columns and new columns with identifiers 4 and 5 are created. The original rows stay four fields long, so columnMismatch is set and the import error sheet comes up, worded with LSAImportDataErrorTitle.

The cause is that insertion treats the file's field positions as storage positions. What the user means is shown-column positions: the first field belongs to the first shown column, the second to the second shown column, and so on. So I want to map the inserted fields onto the shown columns' storage indexes in display order. A removed column's slot gets an empty string. Fields left over once the shown columns run out go to new columns placed after the largest storage index. For the example that gives the row "1", "", "2", "3", "4", "5", "6", seven columns in total, identifiers 0, 2, 3, 4, 5, 6, and titles 1, 3, 4, 5, 6, 7.

After the mapping, every row, old and new, gets padded to the new width, so nothing is left for a mismatch repair to fix. The first original row becomes "a", "b", "c", "d" followed by three empty fields, and columnMismatch stays false. The sheet no longer appears because there is nothing to report. I could instead keep the raw fields and rely on the mismatch repair afterwards, but that repair cannot know which slot was the removed one, and it still bothers the user with a sheet. The same padding applies when the inserted rows are shorter. A two-field file inserted into a four-column document gives "a", "b", "", "" and never lowers the column count, which stays at four. The existing test for that case has to expect the padded fields.

One edge case must keep the sheet. If the document has no rows left and the inserted file is empty, there is no width to pad to and nothing to map. That should still set columnMismatch and raise the sheet with the wording for inserted rows, not for the document's own file. I'll add a test that removes the only row of a new document, inserts a file holding just a newline, and expects the alert text LSAImportDataErrorTitle.

Undo and redo have to carry the whole change as one group: the new columns, the padding of the old rows, and the inserted rows. Undo should go back to two rows with identifiers 0, 2 and 3. Redo should bring back four rows and identifiers 0, 2, 3, 4, 5 and 6. I need to check that the padding of the existing rows is recorded inside the same undo group and not outside it.

The current test runs once on the calling thread and once on a pool thread, because row lengths used to be measured on the reading thread. If the mapping and padding now happen on the main thread after the read, the pool-thread pass probably adds nothing, so the test can run once. The test should pin the first row's padded fields, the mapped inserted row, the column count of seven, identifiers and titles, columnMismatch staying false, no alert within a short wait, and the undo/redo states.